Printing report pages is slower than it should be. The same labels, subject names and grades are drawn again and again for every pupil, and each time the text is measured and shaped from scratch. The painter canvas should reuse that work for texts it has already handled in the same font and scale. The output must stay exactly as it is now: same glyphs, same advances, same placement on the pixel grid.

Today deviceFont keeps the last few fonts, up to kKeptFonts, matched on spec and scale. Text work does not get the same treatment. Widths come straight from QFontMetricsF::horizontalAdvance, and drawing probably goes through the painter's own drawText, which lays out the string again on every call. Reports repeat a small set of strings many times, so I want a per-font cache keyed by the string. It holds the measured width, and for texts that are drawn, the glyph runs placed from the baseline start. The cache lives inside each DeviceFont, so it is dropped together with that font and never mixes scales. deviceFont therefore has to return a mutable pointer. When the cache reaches kKeptTexts entries I clear it all rather than track LRU order, because the working set of a page is small.

Drawing a cached run only matches drawText if I shape the text the way drawText does. I use a one-line QTextLayout on the painter's device, with NoWrap and left-to-right direction, and offset the glyph positions by the line ascent. The start point is truncated to the 1/64-pixel grid the way the painter places text. Strings with control characters, soft hyphens, line or paragraph separators, or object replacement characters should not take this path; they keep using drawText. Tests should check that widths match horizontalAdvance, that cached drawing renders the same pixels as drawText, that excluded characters fall back correctly, and that eviction is handled when the cache is full.